The preset-loading overlay's progress bar is drawn with the default JUCE look instead of the plugin's own styling, so it looks out of place. Each small repaint of the moving bar is also slow. The bar should match the skin and repaint cheaply.

Right now ProgressArea hands its juce::ProgressBar to the default LookAndFeel. paint() fills the whole area with a translucent black and then calls DropShadow::drawForRectangle around getBarBounds() on every paint. As progress moves, the bar repaints only its own bounds, and that pass still goes through paint() here. The shadow lies outside the bar, so it is fully clipped away on those passes, yet it is still computed, and that costs more than the rest of the repaint. I will skip the shadow when the clip bounds sit entirely inside barBounds. Full repaints and partial repaints that spill past the bar still draw it.

For styling I will give the area its own quenrith::CustomLook and set it on the bar only. The member has to be declared before the bar so it is destroyed after it. I will also clear the bar's look in the destructor so nothing is left pointing at a dead object. The header needs the CustomLook include, and its comment should say the bar is drawn by the area's own look. A test should check that a repaint clipped to the bar skips the shadow, and that the first full paint still draws it.